The load test reports pairing and hand-over times, send-to-arrival latency and server memory growth per room. It says nothing about how much processor time the server processes use. A run can meet its latency goal and still burn a whole core, and today nobody can tell. The report should show the total processor time the servers used over the run. It should also show that time as a share of one core over the hand-over period, so CPU cost can be judged and compared across runs.

Today runLoad starts the server children and times the pairing and hand-over phases. At the end it samples each Server for peak RSS, and report prints the latencies and the memory growth per room. The only per-process figure read from /proc is memory, through rssKiB, so processor use is invisible. I want a figure for it that stays cheap and needs no instrumentation inside the server.

Linux keeps utime and stime, fields 14 and 15, in /proc/<pid>/stat, counted in clock ticks. I read past the first thirteen whitespace-separated tokens, then read user and system time and divide by sysconf(_SC_CLK_TCK). Field two is the command name in parentheses. It could hold spaces, but our server binary's name has none, so plain token splitting is enough here, and I note that in a comment. The counters are cumulative from process start. So I have to read them while the children are still alive, right after handOverSeconds is set and before the teardown that follows. I add a serverCpu member to Result and sum it over the running servers.

The total covers pairing as well as hand-over. Dividing it by handOverSeconds therefore overstates the load during hand-over alone. The printed line says so plainly ("in all (pairing and hand-over)") rather than hiding it. Taking a second snapshot at the start of hand-over would be more exact, but the rough share is what I want for now. If handOverSeconds were zero the percentage would be infinite. That can't really happen after a full run. A test should check that serverCpu is positive and below wall time times the server count, and that the line prints for single- and multi-server runs.